The wavetable oscillator renders one sample at a time, and it is the hot spot when many voices play at once. On machines with AVX2 it should render several samples per step. The output must stay bit-for-bit identical to today, so the existing render hashes keep passing unchanged. Machines without AVX2 must keep working on the current path. Tests should be able to force the plain path so that both paths are checked against the same pinned hashes. The exposed switch is named `sono_use_avx2`.

Today `render_node_tick_osc` picks a wavetable row, works out `mask`, the amplitude `a` and, for modulated nodes, a shift `s` that is clamped to at most 12. It then calls the scalar `osc_loop<true>` or `osc_loop<false>`. For each sample that loop takes the integer part of the phase as an index, linearly interpolates to the next sample using the 16-bit fraction, scales by `a`, and advances the phase by `dx` plus any shifted modulation. Rows that run past the end of the image are copied into `wave_scratch` first. I want an eight-wide AVX2 version of that loop, chosen at run time, that reproduces every output bit.

The key point is that `mask` is below 2^31, so only the low 32 bits of the phase matter. I can therefore keep eight 32-bit phases, with lane k at `p + k*dx`. With modulation, each lane's phase is the start phase plus the exclusive prefix sum of the shifted mod samples. I build that prefix sum with in-lane byte shifts, then carry the low half's total across the 128-bit boundary. The running phase then advances by the lane-7 inclusive total plus `8*dx`. All of this wraps modulo 2^32, which matches the scalar result after masking.

For the lookup I use one 32-bit gather at scale 2. It fetches a sample and its right neighbour together, instead of doing two 16-bit gathers. Where the next index wraps to zero, I swap the neighbour for `wave[0]`. This read goes one sample past the last index of a row, so I pad `wave_scratch` by 16 samples. Rows that sit inside the image just read a sample that is then ignored. A row that ends exactly at the end of the image still needs a look, to confirm it always goes through the scratch copy.

The interpolation `d * f` can need 33 bits, because d is a signed 17-bit difference and f is 16 bits unsigned. So I split it into `d * (f >> 1)` plus `d >> 1` when f is odd. This floors to the same value after the arithmetic shift by 15. Scaling by `a` then uses `mullo` and shifts right by 14. The result is kept as its low 16 bits and packed with `packus`, which probably matches the scalar int16 truncation; the hashes will confirm it.

Any tail of fewer than eight samples goes to the scalar loop. It starts from lane 0 of the running phase, zero-extended, and that loop then writes `p_out`. If there is no tail, I store that phase myself. Losing the high bits should be harmless since only masked bits are used, but I want to check how `end` is consumed.

Detection runs once through `__builtin_cpu_supports("avx2")` and is stored in the global `sono_use_avx2`. The function carries `target("avx2")`, so the rest of the build stays baseline. The flag needs an extern declaration in the internal header so tests can reach it. In the tests, `LongMixesOfTheBenchmarkInstruments` and `NodesOverManyTicks` should run twice: once with the flag forced off, and once with the detected value. Both runs must hit the same pinned hashes, and the flag must be restored afterwards. For the per-node test, the body moves into a free function called from a protected helper, so I can loop over it under `SCOPED_TRACE`.